The invoice form decides whether a record is an invoice or a correction by comparing the stored kind text against the letters "F" and "K" in many separate places. The same letters also appear in the template code, in how export file names are built, and as plain characters in the next-number lookup. Each spot spells the rule its own way, so it is easy for one to drift from the others. I want one shared notion of document kind, covering invoice, correction and anything else, used everywhere, with the form's behaviour left unchanged.

Today the form reads the kind by calling Dokument.rodzaj.tekst() and comparing the QString to QLatin1String("F") or QLatin1String("K"). PodstawDoFormatki does this to pick which pair of tables to load and what to put in Label24. PokazWczytanyDokument does it again, several times, to enable or disable SpeedButton9, set the "korygująca" label, choose the Label22 caption and work out the flag passed to StanWczytanegoDokumentu. Writing goes the other way: PodstawDoPliku stores QStringLiteral("K") or ("F"). prezentacjaRodzaju takes the raw QString and repeats the same comparisons.

The trouble is that the rule "a kind is the single letter F or K, and anything else is neither" is never written down in one place. It lives in string literals across this file, the template save and insert code, NazwaDokumentu, and the settings and numbering code, which passes 'F' or 'K' as a bare char. I plan to add a small kind type with three values, Faktura, Korekta and Inny, in a calc-level document header. Next to it go a reader from the record (Rodzaj), a writer (UstawRodzaj), the letter for a kind, and JestKorekta for the callers that only need a yes or no. The form then compares enum values and never touches the letters. prezentacjaRodzaju takes the enum instead of a QString.

I use three values and not just a bool for "is correction", because the form really does treat a third case. A record of neither kind loads no tables, leaves Label24 and Label22 alone, and leaves SpeedButton9 in whatever state it had. StanWczytanegoDokumentu then gets the current Korekta flag, as the existing comment says. A bool would merge that case into one of the others and change behaviour, so the condition `rodzaj == Korekta || (rodzaj != Faktura && Korekta)` stays the same shape, only spelled with enum values. I also read the kind once into a const local per function, as the current code already does with the string.

For the edge cases, the new reader checks that the stored text is exactly one byte and then looks at that byte. I expect this to agree with the old whole-string comparison for every record, but I still need to look at how dlugoscTekstu treats padding against tekst(). If they differ on trailing padding, old records could start being classed differently. LiteraRodzaju returns an empty string for Inny, so nothing should ever write Inny through UstawRodzaj. Here the form only writes Faktura or Korekta, and NazwaDokumentu keeps its "X" for Inny explicitly.

Other code has to follow. The template code uses UstawRodzaj with Faktura. NazwaDokumentu switches to the enum. ZapiszUstawieniaFaktury and DopiszDokument use JestKorekta. OstatniNumerWPliku takes the enum and hands NumerOstatniegoDokumentu a predicate on the record in place of a char. The correction button's Label24 text should come from a shared number-formatting helper rather than its own concatenation. This file needs the new header included.

Tests should pin down the reader on "F", "K", an empty kind, an unknown letter and a longer string, and check that writing then reading gives back each of the two real kinds. On the form side, loading a record of unknown kind must leave Korekta, SpeedButton9 and the captions as they were. Loading a correction must disable SpeedButton9 and show the correction tables and captions.